Arithmetic on the four-lane float bits is done in a signed integer type, so stepping a float's bits can overflow. With a NaN whose bits are all ones below the sign, or at negative zero, that overflow is undefined. The lane bits should be unsigned so their arithmetic wraps. The outward step of ray origins must still match std::nextafter to the bit, and every NaN must come back exactly as it went in.

`away` steps each lane of x one float outwards, flipping the sign bit first when `direction` is negative. Today it adds one to the bits and then adds `negative` twice, where `negative` is the all-ones mask from `bits < 0`. It always computes `step` and `up` and only then picks between them. That means it still evaluates `bits + 1` when bits is 0x7fffffff, and it still evaluates `INT_MIN - 1` when the flipped bits are negative zero. Discarding the result afterwards does not make those signed overflows defined. I plan to make `LaneBits` a `uint32_t` vector. It probably suits other bit work on lanes as well.

Once the type is unsigned, `bits < 0` is never true, so the sign has to come from the bits directly. Shifting the top bit down and doubling it gives 2 for a negative lane, and subtracting that from `bits + 1` takes a negative lane one step down. The flip mask needs an explicit conversion, because a float comparison gives a signed mask. The same holds for `moves`, so I leave its type to `auto`. All the integer literals but the shift counts become unsigned. The rule for zero, for +inf and for NaN stays the same, so every NaN passes through untouched. The test should compare bit for bit, NaNs included, instead of only checking that the result is some NaN. The values should cover both zeros, subnormals, the largest finite values, and both infinities.